Converting a movie to AVI starts the writer's thread before the capture has made its own threads. That thread loads FFmpeg, and any thread the capture starts during that load waits for it to end, which delays capture startup. The AVI conversion should start quickly. The writer must still run and report its failures as it does today.

Right now ConvertToAvi calls appender.Start at once. The appender builds the TAviWriter_2 and loads FFmpeg on its own thread, and meanwhile RunCapture is called. The capture then makes its threads while that load is in progress, and a thread started during a module load waits until the load ends. So the capture is held up behind FFmpeg's libraries. RunCapture is gaining a `started` callback, which fires from cb.started once the capture has made its threads and before the movie loads. I'll put the appender start into a lambda and pass it there. That way the writer is started exactly when it stops getting in the way.

The callback may never fire, for example if the capture ends before starting. So I keep an `appending` flag and call the lambda after RunCapture returns if it hasn't run. Only then does kept.Close run, with a writer attached. On the exception path, kept.Abandon is called whether or not the appender ever started. The code that follows it probably needs a look, because if it waits on the appender it may wait on one that was never started. A test should show two things. First, a broken FFmpeg module gets named by the AVI writer and no output is left. Second, a movie that fails to open never loads libavcodec.